The test cases in our data-driven Qt tests are written inline as QTest::newRow calls, and each test repeats them, such as the serial/wireless link split. We want these cases kept as shared table data outside the C++, so that one set of cases drives every test that needs it and can be edited without recompiling.

Right now floodIsDropped_data declares a bool column "wireless" and adds two rows, "serial adapter floods" and "bridge floods". The test body then reads the value with QFETCH. The device-link test states the same serial/wireless pair a second time, through its kindRows helper and a Q_ENUM Kind column. The cause is that every row is hard-coded in each test. I'm moving this test over to the shared golden-row loader, reading linkkinds.tsv, the same file the device-link tests will use. The body then works out wireless by checking golden("kind") against "wireless", so anything else counts as serial. I'm not building a per-test helper or a custom column type, because one plain-text table keeps both suites in sync.

The test needs the goldenrows.h include. The thing to check is that the TSV has exactly the two kinds and that the "kind" values are spelled the way the comparison expects. If "wireless" is misspelled, the test quietly falls back to serial and the bridge flood case is never run. The flood test should still run once per row, and each row's name should stay clear in the output.